Digest outcomes still carry the hex string as their result, and a failure message shares that same text field. Callers cannot tell the two apart or compare raw digests. Outcomes should carry the raw digest bytes, with failure text kept separate. Known-answer checks must keep working unchanged.

Right now wrongTextOf calls HashText and counts the route correct only when the outcome is ok and outcome.text equals answer.digest. Otherwise it returns outcome.text, which holds either the wrong hex digest or the failure message. The outcome now keeps the bytes in digest and the message in failure, so that single field is going away. I split the two cases. On failure I return the failure message as-is. On success I turn the bytes into hex with HexText and compare that against answer.digest, which is probably still stored as hex text. That way the known-answer table keeps its readable form and I don't have to parse every entry. A mismatch returns the hex I computed.

The comparison is exact string equality. So HexText has to produce the same case and format as the table entries, and that needs a check. Other callers, such as the window tests' digestOf and the checksum-list tests, move to HexText the same way. A test should pin three things. A correct route gives nullopt. A wrong digest gives its hex. A failing route gives its failure message rather than empty text.